A graphic control that throws while painting leaves its canvas holding the paint DC, which is gone once painting ends. Later drawing then hits a dead handle. Forms also need a canvas for OnPaint, set to the form's font and colour. The canvas must always be let go when painting ends.

Today TGraphicControl::WndProc casts canvas_ to TControlCanvas and calls release() to drop whatever DC it held. It then hands the canvas the WM_PAINT DC from WParam, copies the control's Font(), calls Paint() and sets the handle back to nullptr. That last step only runs when Paint() returns normally. An exception leaves the canvas pointing at a DC that BeginPaint's owner will free. I could wrap this in try/catch the way paintDoubleBuffered handles EndPaint, but that repeats the cleanup. Forms need the same setup for their OnPaint canvas, so I want one scoped guard in the detail namespace that both can use.

The guard takes a flag for filling the brush with the control's Color(). A form probably wants its background colour on the brush. A graphic control passes false so its current behaviour is kept. The guard's static_cast assumes every canvas given to it is a TControlCanvas. I still need to check that the form's new canvas_ is created as one. Copying is deleted so the guard can't release twice. A test should have Paint() throw and then check that the canvas handle is null. It should also check that the font matches the control's after setup.